Today the job list stores each row's estimated output size only as the text the "Output Size" column shows, and saved job lists keep that text too. The estimate should be kept and saved as a number of bytes, so it stays usable and the column text is written from it, with the user's decimal separator.

Right now the estimator's outputSize turns the source's total rate and duration into a finished string by way of sizeText, and JobRow keeps that string in outputSize. The list file writes and reads it as text. The number is thrown away once the string is built, so nothing else can use it, and a saved list carries whatever separator was in effect at the time. So I am making the estimator return outputBytes, computed as kbps times seconds times 1000 / 8 in qint64. I widen totalKbps before multiplying so large rates do not overflow. The conversion to megabytes moves into a shared megabytesText helper, and sizeText and a small bytesText wrapper both go through it. The estimator still supplies the wording because it owns the user's separator.

JobRow will hold an optional byte count, where empty means no estimate has been made yet. The list renders the column through a formatter the controller installs, and falls back to "." when none is set. The job list file goes to "outputBytes". Version 1 text cannot be parsed back reliably, so it is dropped and the estimate is made again. Tests should check that 12210000 bytes give "11.64MB", that an empty estimate gives empty text, and that outputBytes survives a save and load.